The comment above the checkout in TamselFileSystem claims that no change under a delegation is decided without the immutable marks others made. That overstates what the checkout guarantees. The comment should state the real ordering and its consequence, so readers don't rely on a guarantee that isn't there.

The code calls delegations::checkout_then and passes learn_immutable_subtrees_beside_checkout as the work run in the same wait as the checkout. The current comment says the marks others made since this client last heard are learned beside the grant, and that no change under the delegation is decided without them. As I read it, the two requests run side by side and nothing orders them. The service can answer the immutable-subtree list before it grants the delegation. A mark made after that answer, whether before the grant or after it, is missing from what the client holds. It only shows up on a later list.

Until then, a change inside such a subtree is probably accepted locally at its call and refused at its commit, and that refusal ends the connection. I am only fixing the comment here. It should say the list reflects marks made before the service answered it, not before the grant, and it should spell out the accept-then-refuse outcome. Closing the window would need the list ordered after the grant or a check at call time, which is a separate change. No code behaviour changes, so no test needs to change. A later test could pin the window by racing a mark against a checkout.